Opening an instruct set with many entries, say a thousand, is slow because the window builds a full editor row for every instruct at once, even though only a screenful can be seen. Rows should appear as they scroll into view or when something asks for them. A late row must look exactly like an early one: right title and content, right number, and the delete or move buttons if those modes are on. Reordering must still work when a visible row is moved past one not yet built, and the underlying set must stay in step.

Today the instruct set window turns every instruct of an opened file into an InstructItemEditor straight away. Each editor carries a number label, a title edit, an instruct edit and several tool buttons. A long file therefore costs one widget tree per instruct before anything is painted. The content only ever needs the rows in the viewport of the scroll workspace, plus any row that code asks for by index.

I want to keep real editor widgets rather than move to a model/view list with delegates. The row editors hold live line edits and per-row buttons, and the rest of the window talks to them through row(i). Rewriting that as a delegate would touch everything. Instead I will keep the row count tied to the instruct set and build editors lazily. Rows get built when the vertical scroll bar brings them into view, and row(i) builds on demand. That keeps the callers' interface, so rowCount() still reports the whole set while only some rows exist.

The catches are in what a late row has to inherit. Its number label must be formatted like the rest. The existing rows pad to the width of the largest number, so row 500 of 1000 reads " 501" and the last reads "1000". The current edit modes must reach it too: with deletion on, a freshly made last row has to show its DeleteButton, and with move mode on, a row built only because a move touched it has to show MoveUpButton. Moving a built row down past an unbuilt neighbour is the trickiest case. The editor object has to land at the new index, the neighbour has to show the right content, and the instruct set itself has to swap the entries. Scrolling to the end also has a subtlety. Right after open, the layout may still be growing to make room for placeholders, so the maximum of the scroll bar moves. Reaching the end may take repeated attempts, which is why the test retries with QTRY_VERIFY.

For the test I need the window really shown at a realistic size, and the dock holding it raised. That dock starts hidden in a tab behind others, and nothing scrolls into view otherwise. It is found by the object name InstructSetDock, and the test needs QDockWidget and QScrollBar. I write a thousand-entry file with Hex content equal to the index, open it, and check that row 0 exists and row 999 does not. Then I scroll to the end, check that row 999 gets made, and check that fewer than 200 rows exist in total. After that I check the last row's content, number and delete button. Row 500 must still be unmade; asking for it must give title t500 and number " 501". Clicking its MoveDownButton must move that same editor to index 501, show "501" in row 500, leave content "500" at index 501 of the set, and show a move button on the new row 500. Afterwards I turn both modes off and hide the dock again, so later tests start from the usual state.

Separately, the pseudo-terminal tests in this file skip with QSKIP when openpty fails. Other suites are moving to a shared DORVANE_PEER_MISSING macro for a missing peer such as a pty, socat or pymodbus. Probably this is so that such gaps get reported in one consistent way rather than passing quietly. I will switch the three pty checks here to it as well; what the macro does in each environment still needs a look in its definition.

The implementation side, meaning the lazy building, the accessors isRowCreated, createdRows and workspace, and how move and delete handle unbuilt neighbours, lives in the window itself and must land together with this test.